Several tests and benchmarks each build their own MpvPlayer options with the audio output set to "null", so the player makes no sound. We want a single shared way to get a silent player for tests, so that the setting is kept in one place and cannot drift between copies.

Right now the Form1NamesTest fixture has its own file-local quietOptions() in the anonymous namespace. It makes an MpvPlayer::Options with audioOutput set to "null" and passes it to PlayerHost host. The same helper is copied into the player and command-line test files. Several benchmarks and the full-screen test build the same options inline instead. If how tests silence mpv ever changes, every copy has to be found and edited.

I'm moving that into a shared test support header, tests/support/quietplayer.h, with test::quietPlayer(). This file includes that header, drops its local quietOptions(), and builds the host as PlayerHost host{test::quietPlayer()}. The other copies get the same treatment. As long as the helper still returns options with null audio output, the fixture behaves as before. So the test suite itself is the check: the names tests should pass unchanged and play nothing audible. I probably still need to add the new header to the test support build target so every user can find it.